The pixel-writer tests still drive the renderer by sending raw messages. They pack MSGS_DrawSetImageColors records by hand, pass flags as MsgParm(0) or MsgParm(1), and send MSG_DrawSaveBits with a nullptr argument. The IDraw interface now offers a typed method for each message, and other test files are moving to it. These tests should use the typed calls too, so they read as plain intent, match the rest of the suite, and no longer depend on how each message packs its arguments. What each test checks must stay the same.

Right now these tests set up renderer state through IDraw::Msg with a message id and a hand-built argument. Saving the bits sends MSG_DrawSaveBits with nullptr. Copy mode sends MSG_DrawSetBlending with MsgParm(0). Dotted lines send MSG_DrawSetDashed with MsgParm(1). Excluding a rect passes the address of a RECT to MSG_DrawClipExcludeRect. Recolouring builds an MSGS_DrawSetImageColors on the stack and then sends MSG_DrawSetRecolor with MsgParm(1). Only DrawSetLineColor and DrawPixel are already typed calls here. The header now describes IDraw as a view where "each method sends one fixed id, so that callers never pack a record or cast by hand", and it offers DrawSaveBits, DrawSetBlending, DrawSetDashed, DrawClipExcludeRect, DrawSetImageColors and DrawSetRecolor.

The need is consistency and readability, not a behaviour bug. A test that says DrawSetRecolor(true) reads as intent, while MsgParm(1) makes the reader recall the encoding. The two-colour record also goes away: DrawSetImageColors(ValueOf(c1), ValueOf(c2)), or with 0 as the second colour, builds the same MSGS_DrawSetImageColors inside the wrapper and sends it to the same id. The span-writer and fill tests are changing the same way, so this file should follow.

I could leave the raw calls alone, since they still compile. I could also add local helper functions in the fixture. Both keep a second, test-only idiom alive next to the interface. The wrappers are thin inline forwards to the same message ids, so switching to them does not change what the renderer receives. The one thing I still need to check is that MsgParmBool(true) and MsgParmBool(false) produce the same parameter values the old MsgParm(1) and MsgParm(0) did. In the span-writer test, copy mode used to pass nullptr and now passes false, which suggests zero means off.

Two raw calls should stay. In ClippedPointIsNotCountedByTheDots, MSG_DrawSetDashed is sent with MsgParm(3). That is not a plain on/off, and DrawSetDashed only takes a bool, so converting it would change the argument. What 3 means to the dash logic is unclear, and I leave that call as a raw message; the exclude-rect call above it can still switch over. In RevealBringsTheSavedDrawingBackThroughShapes, the test checks MsgI32 of the MSG_DrawSetRevealSaved result against 1. DrawSetRevealSaved returns a bool, so converting that line would weaken the check from "exactly 1" to "truthy". I keep the raw send there and only convert the DrawSaveBits call before it.

Other files need the same treatment. The clip-case table and the span-writer cases switch DrawClipPush, DrawSaveBits, DrawSetRevealSaved, DrawSetBlending and the recolour setup. The fill tests switch to DrawFillPolyPolygon, DrawGradient, DrawClipRect, DrawSetDashed and DrawPatternRect. Any remaining raw sends elsewhere in the tests probably deserve a look in the same pass, but that can be incremental.

No new test is needed. The existing expectations are the check that nothing shifted. Restoring from saved still moves toward the saved pixel. Copy mode still stores 0x20304050 as it is. Dotted lines still write one pixel in six. Recolour still maps black to c1 and white to c2, or lightens toward white when the second colour is 0. Reveal still shows the saved picture. If any of these fail after the switch, the typed wrapper encodes something differently from the old hand-packed call, and that is the regression this file should catch.